Code that prints a grid cannot be tested today without a real printer, a PDF written to disk, or a preview window opening. None of these work in unattended test runs, and none let a test check what would have been printed. Tests need a way to catch every print path instead: print, print to the default printer, print to PDF, and open preview. For each job they should be able to read the job name, the paper and orientation, the margins and scale, and the text of every cell on every page in reading order. The pages must be laid out exactly as real printing lays them out.

Right now every entry point goes straight to hardware or a window. `print` checks `printer.isValid()`, configures the printer and calls `render`, which paints each page through `paint_page`. `print_to_default_printer` first asks `QPrinterInfo::defaultPrinter()`. `open_preview` builds a `QPrintPreviewDialog`. A test on a machine with no printer gets "没有可用的打印机". A preview leaves a window behind. A PDF needs a file and then has to be parsed. I want a capture object that, while it lives, catches each of these paths, so tests can assert on structured data and not on pixels.

The capture should use the real layout and not approximate it. So I build the same `Pages` from the printer's `paintRectPixels` and resolution, after the same `configure` call. Page splitting, repeated heading rows and columns, and merged blocks kept whole are then exactly what printing would produce. For each page I take the same row and column ranges that `paint_page` uses. The row range is indexed by `index % rows.size()` and the column range by `index / rows.size()`, with the heading rows and columns put in front. Then I walk row by row, across the columns, which is reading order. I pull the page-number string into a small helper that both `paint_page` and the capture use, so the "第 n 页" text cannot drift between them. It is recorded only when `number_height > 0`, which is the same condition that governs drawing the footer.

The cell text needs care so it matches what the cell painter draws. Pictures and cells with `font_size <= 0` give no text. Password cells become stars, one per character. "\r\n" becomes "\n". A merged block is listed once, at its top-left cell, the first time the walk meets it. I keep a list of blocks already seen for that. A block whose summed row heights or column widths come to zero or less is skipped, because it takes no space on paper. A plain hidden row or column is skipped the same way. Empty texts are dropped.

For the default printer and the preview there may be no real printer at all. So under capture I make a `HighResolution` printer set to PDF format, only to get a page geometry, and record the job as target printer or preview; nothing is written. `print` decides the target from `outputFormat()`: PdfFormat is recorded as pdf and gets the output file name, anything else as printer. `print_to_pdf` probably goes through `print`, so it is captured there, but I should check that. The capture branch comes before the `isValid` and default-printer checks, so capture works on bare CI machines. `open_preview` returns null under capture, and the header comment for it has to say so.

I record the paper code from the page setup, the page size, the orientation, the margins in millimetres taken from the printer's layout, the scale from `normalised(page_setup())`, and `docName()` as the name. Using `docName()` means a default name applied by `configure` shows up in the job, rather than an empty `job_name`.

Tests should check several things. Heading rows repeat on every page. A merged block spanning the walk appears once, at its top-left coordinates. Hidden rows and zero-size merges are absent. Password text comes out as stars. Page numbers appear only when the setup asks for them. Each path records the right target and file. Preview returns null. Nested captures route jobs to the innermost capture and go back to the outer one when the inner capture is destroyed.